When the GUI sets a board that keeps time to the millisecond, it sends only the time of day. The board never learns the date, its offset from UTC, or when summer time next starts or ends, so after the next change of summer time it shows the wrong hour until someone sets it again. The automatic check of the board's clock should also act when a change of summer time is coming within a year and the board knows of none, not only when its clock is more than a second off. It should then say so in the log.

Today `timeLineNow` builds one line. It is either `preciseTimeMessage` of the current time of day or `timeMessage` of the clock label's text, and every caller wraps it in a one-element list for `link->send`: the clock check, the Send time button and `setBoardClock`. The shared code now offers `preciseTimeLines`, which takes a full `QDateTime`. For dates within 2000 to 2099 it appends the date and UTC offset to the set line and follows it with up to `DW_OFFSET_CHANGES` lines announcing coming offset changes. So I rename this to `timeLinesNow`, return a list, and hand it `ClockSource::now()` whole rather than `.time()`. The older text path stays a single `timeMessage` line, because those boards take no more.

Returning the list from the helper lets each caller pass it straight through, with no wrapping at three sites. In `setBoardClock` the order must stay as it is: the lines are built first, which refreshes the label, and only then does the notice quote `clockLabel->text()`. That way the log still shows what was sent. The header declaration changes to match.

In `checkBoardClock` I use `readPrecise` on the reply. If the board reports zero known changes while `offsetChangesWithinAYear` says the zone has a transition within a year, the board is set even when its offset is within 1.0 s. The notice then says it knew no coming change. A zone without transitions never triggers this, so a board in UTC is not reset on every check. A test should pin down that a board answering with no changes, in a zone with summer time, gets the set lines and the longer notice. The same board in a fixed-offset zone and within a second should be left alone.